Product cards on the overview show only how many actions are open and done. They leave out the research side of a product: how many channels are selected for the plan and how many findings still wait for review. They also say nothing about goals. Someone scanning the overview has to open each product to learn any of this. Each card should also show its channel and to-review counts. When a product has a goal, the card should show the progress of its first goal. A product without a goal shows no goal bar.

Today the ProductCard constructor builds its m_figures list and its figure widgets from two parallel hand-written statements, one pair each for counts.open and counts.done. Adding two more figures that way would mean four more duplicated lines that could drift apart. Instead I'll make one small table of value and title pairs: open, done, channels and toReview. One loop over it fills both m_figures (what figures() reports to tests) and the QHBoxLayout. This keeps the exposed figures and the displayed ones in the same order by construction.

For the goal I'm adding an optional GoalBar::Progress parameter, defaulting to std::nullopt in the header, placed before parent so existing callers keep compiling. When it's set, the card adds a GoalProgressView under the figures. The view is named "goalProgress" so tests can find it. The card only ever gets one progress value, so choosing the first goal belongs to the caller. The card doesn't look through goals itself.

Elsewhere, OverviewFigures::ProductCounts needs channels and toReview fields. The header needs the channelsTitle and toReviewTitle constants and an updated class comment. OverviewView has to read the research and measurement stores to compute these and pass the first goal's progress, and it has to rebuild when either store changes. Tests should pin the four figures in order, including zeros for a product with nothing. They should check that only the first goal is shown, that a bar still appears when a goal is past its target, and that a product without a goal has no goalProgress child.